A small container that gets its names added one at a time takes more memory than the same container loaded from a saved document. The saved copy's entry blocks are sized exactly. The step-by-step copy's blocks grow by a quarter each time, so they end with spare entries, and often fall short of filling the heap chunk that the allocator hands out anyway. Most tables are small, so this gap shows up across the whole tree. A small container built incrementally should weigh what its loaded copy does, and large blocks should still grow in amortised linear time.

Right now grow_to in EntryPool regrows a single block to the larger of n and capacity_ plus a quarter, capped at kPage. Past kPage the pool switches to pages. For a small table this quarter step gives an awkward capacity. When capacity_ is below 4, a quarter rounds to nothing, so the block grows by exactly the entries asked for and gets reallocated almost every time. Higher up, the step lands on counts that neither match the final size nor use up the heap chunk. A loaded table is sized exactly, so the two end at different capacities and footprints, even though the allocator probably hands both the same chunk in many cases.

The fix is to size small blocks by the chunk, not by a ratio. The common allocators put a word of their own ahead of the data and round chunks up in 16-byte steps. So for the entries a request needs, I can compute the chunk that request occupies and take as many entries as fit in it after that header. Both growth paths then land on the same chunk, and any extra entries cost nothing. I apply this only while need times sizeof(T) is under kSmallBytes (256). Above that, filling the chunk adds only a few entries per step, so growth would turn quadratic. The quarter step stays there, and the result is still capped at kPage.

Edge cases: ChunkFill always returns at least n, because the rounded chunk minus the header holds n entries. It can go past kPage for tiny T, which the min handles. If the real allocator's header or step differs, I only lose the saving; nothing breaks. The tests should pin down that a container grown name by name has the same GetMemoryFootprint as its loaded copy. They should also check that index bytes per container stay bounded for large trees. I'm tightening the index's handle vector and map growth as well so those bounds hold.